A batch of finished downloads is only recorded as kept after every file in the batch has been renamed and every folder synced. If the process is killed in that window, files already in place go unrecorded, and the next search downloads them again. Each file should be recorded as soon as it has its final name.

Today Run moves the batch's files into a vector and calls tess::CommitTempFiles. That call syncs the data, closes, renames and unlinks failures, then syncs each folder. Only after it returns does Run copy the results back and call kept_ for each entry. A kill between a rename and kept_ leaves a named file the store does not know about, so it gets fetched again. Moving the loop earlier cannot help, because the renames all happen inside CommitTempFiles. So that function has to report each file as it settles. I give it a settled callback that runs right after each rename or failure, before the folder syncs. Run then reports batch[next] from inside that callback and advances a counter. This relies on the callback firing once per file in vector order, and the loop in CommitTempFiles does exactly that.

A folder sync failure can no longer be written into f.error, because those files have already been reported. CommitTempFiles instead returns false with errno set, and Run logs it through NETLOG. The files stay in place and counted, but their names may not survive a power loss. reported_ is still updated after the call. A test should check that kept_ sees each file exactly once, in order, with its error intact. It should also check that a failed folder sync only logs and does not fail the files.